The test helpers depend on compile-time macros such as CABVIEW_SMALL_DEMO, CABVIEW_FIXTURES and the program-path macros to find demo data, fixtures and built binaries. They should look these paths up in one shared place instead, so that every test finds its locations the same way.

Right now DemoSetCopy copies CABVIEW_SMALL_DEMO into a temporary folder named after the process id and the test name. It uses hard links and a recursive copy. Other helpers use CABVIEW_FIXTURES, CABVIEW_GUI, CABVIEW_LINT and CABVIEW_HEADLESS in the same direct way, so every test file counts on the build defining those macros for it. I want a single header, tests/support/program_paths.h, with accessors such as smallDemoDir(), fixturesDir(), guiProgram(), lintProgram() and headlessProgram(). Each call site then calls a function instead of pasting in a macro. That keeps the way paths are found in one spot, and later it can change how it resolves them without touching every test.

In this file the only changes are the added include and the source passed to fs::copy. The copy options, the temporary folder name, and the cleanup in the destructor all stay as they are. The accessor has to return something fs::copy accepts, such as a string or a path. Because the function sits in cab::testing, I fully qualify it here as well, to keep every call site alike. The existing tests that copy the demo set should pass unchanged. If they do, the accessor resolves to the same directory the macro gave.